Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.ico") onto the editor window fails to open it. The dropped name gets mangled on the way in. A drop should open exactly the file that is on disk, byte for byte, as Open would.

Today DroppedPaths turns each local URL into a path with url.toLocalFile().toStdString(). That goes through QString, which decodes the percent-encoded bytes as UTF-8. Bytes that are not valid UTF-8, like a lone 0xE9, become replacement characters, so the resulting std::string names a file that does not exist. I can avoid QString for the name. I take the path still fully encoded, url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. Then I percent-decode it with QByteArray::fromPercentEncoding and keep the raw bytes. Going through toLocal8Bit or the locale codec would still depend on the environment, so I prefer the raw bytes.

The test helper Drop must change too. QUrl::fromLocalFile(Q(p)) already round-trips through QString, so it can never carry a non-UTF-8 name. It should instead build the URL the way a file manager writes it: "file://" plus the name's bytes, percent-encoded with "/" left alone. The new test case drops an icon named with byte 0xE9 and expects fileName to equal those exact bytes. It then drops the earlier file back, so the folder checks that follow start from the same document as before.